When `binwright run --gang` is used with `--json`, neither the per-mouse lines nor the closing run totals say which slot or serial port a mouse came from, or how each slot did. Anyone reading the JSON to track a gang fixture can't tell slots apart. They need each mouse's slot and port, and a per-slot tally in the totals.

Today `OperationReport` carries the IC, reason, result, image, factory record and saved file, but it has no idea of a gang slot. `RunTotals` holds only run-wide counts: mice, passed, exit code, duration and start time. The gang printer already knows each `GangResult`'s slot and port, but there is nowhere in the report types to put them. So the JSON writer can't emit them, and the totals line can't break the counts down by slot.

I'll add an optional `slot` and a `port` string to `OperationReport`. The slot is optional so that non-gang operations write neither key. The JSON writer keys on that optional being present, not on an empty port. For the totals I'll add a small `SlotCount` struct (slot, port, mice, passed) and an optional vector of them on `RunTotals`. I'm naming that field `perSlot`, not `slots`, because `slots` is a Qt macro and the window code probably includes this header. Again, the optional keeps single-device runs free of a "slots" key, where an empty array would be misleading. `<vector>` needs including.

Tests should check three things. A gang mouse's JSON line has slot and port. A plain run has neither key. The totals list every slot, and probably a slot with zero mice as well.